Today the title-bar and task-bar icon comes only from a window option that the host sets when it makes the top-level window. The plug-in, which knows which icon it wants, cannot set it. When the editor is embedded as a child of some other top-level window, there is no way to give that window an icon at all.

The plug-in should be able to ask, when its editor opens, for an icon group from the program's resources to be shown on the top-level window that holds its editor. It should do this through IEditorView::SetTopLevelIcon, and it should be told whether an icon was actually set.

Right now, after FitFrame and before MakeBackBuffer, the window calls SetIcons, but only for a window that is not a child and only when options_.iconResource is non-zero. SetIcons loads the resource from GetModuleHandleW(nullptr) at the system's large and small icon sizes with LR_SHARED. It sends WM_SETICON to hwnd_ for each size that loads and gives nothing back. So the choice is fixed by the host at creation time, and child windows are skipped entirely. The plug-in needs to make the choice when it opens, with the window already alive.

I'll expose this through the graphics object, the same way the size, cursor and invalidate hooks already work. I'll add an mTopLevelIconHook that is set where the other hooks are installed and cleared to nullptr with them on teardown, so a late call can't reach a dead window. The hook calls SetTopLevelIcons(resourceId). That function sends to GetAncestor(hwnd_, GA_ROOT) rather than to hwnd_, so both a top-level window and a child one reach the frame that actually shows the icon. It returns true if at least one size was set.

I could have kept the option and just added the hook. But two sources for one icon would fight, so I'll drop iconResource from IWindowOptions and point its comment at IEditorView::SetTopLevelIcon. The MainWindow::Open comment should say that OnUIOpen runs once the window exists and before it is shown. That way the icon request has a window to land on, and there is no flash of the default icon. I still need to check the other callers that set iconResource, and the non-Windows backends, which should probably return false.

Edge cases: return false when there is no hwnd_, when there is no root, or when resourceId is not in 1..0xffff. MAKEINTRESOURCE only makes sense in that range. If one size fails, skip it and still set the other. Tests should pin down three things. First, false for an id of 0, for a negative id, and for one above 0xffff. Second, false when the resource is missing. Third, true for a valid id from a child window, with the icon ending up on the root window and not the child.